Today, changing a playing buffer's frequency always changes its pitch along with its tempo, because the buffer is simply resampled. For DJ use that is often not wanted: a deck sped up to match another should be able to keep the song in its original key. Playing buffers need a keylock setting, exposed to applications as SetKeylock and GetKeylock on the sound buffer. With keylock on, the frequency changes only the tempo. Turning it on or off while the buffer plays must not click or jump in position. The play and write cursors must stay truthful in either mode.

Today Mix reads the cursor and renders one voice. It copies the frames when the effective rate equals the output rate. It uses libsamplerate when the ratio is within MaxRatio either way, and linear interpolation beyond that. Each path reads from pos and reports back `consumed`, which is the input the converter swallowed. The cursor advances by that. When the generation changes, FPath drops back to Copy, and entering Sinc does a bare src_reset. So the cursor really counts what the converter has eaten, not what is being heard.

That model cannot carry a time-stretcher. The stretcher takes input at its own pace, and its intake has nothing to do with the song frames heard. So I am splitting the two. Each voice keeps its own feed position: FFeed for the resampling voice and FStretchFeed for the keylocked one. The cursor advances by output frames times rate over outRate, with FHeardFraction carrying the remainder so it does not drift. The feed may now run ahead of the cursor. Because of that, GetCurrentPosition's write cursor has to add that read-ahead, which I publish as FReadAhead. Otherwise an application could refill frames the render has already read.

A hard switch between voices would click, and the stretcher needs a moment before its output settles. When the keylock state changes, I start the incoming voice at the cursor. The outgoing voice goes on rendering into a second scratch buffer, Outgoing, and the two are crossfaded over SwitchFadeFrames, which is 1024 output frames. The fade may run across several blocks. When it ends, the voice that faded out is marked to restart: FPath becomes None, or FStretchStarted becomes false. A restarted sinc converter must not begin from silence either. To avoid that, I keep a short history of the frames just heard with KeepHistory. StartSinc primes the converter with that history when the history ends at pos, and it discards the output that priming produces. The amount primed is capped at MaxOutFrames divided by the ratio, or by 1 if the ratio is below 1, so that the priming output fits the scratch.

There are several edge cases. SetKeylock requires DSBCAPS_CTRLFREQUENCY and returns DSERR_CONTROLUNAVAIL without it. The KeylockVoice is allocated in SetKeylock, off the render thread. If allocation throws, that becomes DSERR_OUTOFMEMORY. The pointer is published to the render thread with a release store, and Mix treats keylock as on only when that pointer is non-null. A generation change (Stop or SetCurrentPosition) cancels any fade and restarts both voices at the cursor. A ratio change on the sinc path now steps rather than glides, so each output frame of the block stands for 1/ratio input frames, as the cursor counts them. Returning to Copy resets the heard fraction and resets the feed to pos.

Other files change as well. The buffer interface gains SetKeylock and GetKeylock. The primary-buffer class answers both with DSERR_CONTROLUNAVAIL. RenderScratch gains Outgoing. The header gains the new members. KeylockVoice itself is a separate piece providing Restart and Render with a pull callback.

Tests should check the following:
- SetKeylock on a buffer without CTRLFREQUENCY returns DSERR_CONTROLUNAVAIL.
- GetKeylock with a null argument returns DSERR_INVALIDPARAM and otherwise reports the last setting.
- Over many blocks at a non-native rate, the play cursor advances by frames times rate over outRate with no cumulative drift, on every path.
- Toggling keylock mid-play moves the cursor no differently from not toggling.
- The write cursor stays at least as far ahead as the voice's feed.
- A SetCurrentPosition during a fade restarts cleanly at the new position.